Two gaps in printing. First, the printer is looked up only when the program starts. A print queue added while the program runs is ignored until a restart, and prints still go to PDF or to the old printer. The next print command, and the printer set-up, should use whatever printer the system offers at that moment. Second, a print sent to the printer leaves no trace in the window. After each command the status bar should say where the output went and how much: the printer name and the number of jobs, or the PDF path with the number of jobs and pages. The counts need correct Czech plural forms.

Right now `DetectPrinter` asks `QPrinterInfo` for the default printer and falls back to the first available one. It stores the name in `printerName_` and updates the set-up button's tooltip. The header describes this as the printer found at start, so the lookup probably runs once when the window is built. `PrintsToPdf` and `ChosenPrinter` then rely on that stored name for the whole session. That is why a queue added later is never noticed. In the printer branch, `RunPrintCommand` hands the body a `PrintJobs` from `dialogs_->PrinterJobs(...)` and returns without saying anything. The PDF branch at least opens the saved file.

The fix for detection is to call `DetectPrinter` at the top of `RunPrintCommand` and of `PrinterSetupClick`. The header already warns that the lookup can be slow on some print systems. Paying that cost once per user command is acceptable, and the header comment should now say when the lookup happens. The catch is the tests. `SetDetectedPrinter` currently writes `printerName_` directly, so the next real lookup would overwrite it with whatever the machine running the tests has. I will keep the system lookup as a free function and store it in a `std::function<QString()>` member that `DetectPrinter` calls. A setter swaps that function, and `SetDetectedPrinter` becomes a finder that always returns the given name. A finder that reads a variable lets a test add a printer partway through and check that the next print picks it up.

For the report, I need the number of jobs a command printed. I could add a counter to every `PrintJobs` implementation, but a thin wrapper that forwards every call and counts `BeginJob` covers both the printer jobs and `PdfPrintJobs` with no change to them. The wrapper is what becomes `activePrintJobs_` and what the body receives. The PDF object itself still gets `Finish()` and still reports `PageCount()`. In the printer branch I will put the body in its own scope, as the PDF branch already does, so the `Active` guard clears `activePrintJobs_` before the message is built. I also need to keep the `PrinterChoice` around so its `printerName` can go into the message.

Czech plurals need three forms: one, two to four, and everything else. A small helper that prefixes the number is enough for "tisková úloha / tiskové úlohy / tiskových úloh" and "strana / strany / stran". I will not show a message when nothing was printed. For the printer, that means only when the count is positive. For PDF, the message sits under the existing `PageCount() > 0` check, next to `OpenSavedFile`. The path goes through `QDir::toNativeSeparators` so it reads naturally on Windows.

Using `statusBar()` means `window_` must be a `QMainWindow*` rather than a `QWidget*`. That changes the header's forward declaration and member type, and probably the place that builds `WindowContext`, which I still need to check.

Tests should pin down the exact status texts. One chart printed to "Tiskarna 1" should give the singular form, and a larger batch should give "tiskových úloh". The total-documentation PDF should report jobs and pages together. A new test should start with no printer, so printing goes to PDF, then make the finder return a queue and check that the next command goes to that printer without a restart. The printer set-up should pick up the current printer the same way without printing anything.